The payments register window now has a button for importing a bank statement, placed among the command buttons next to Export. The keyboard tests still describe the register as it was before, so nothing checks that the new button can be reached with Tab in the right place or that pressing Enter on it acts as a click, as it does for the other buttons. The keyboard checks for the register should cover the import button like every other command, so keyboard-only users can rely on it.

The keyboard test builds its expectations for the "registro" screen in two places. invioComeClic_data lists every button that must react to Enter as a click, from cmdNuovo through btnCalcola. ordineTab_data spells out the full Tab sequence as one string, from txtNumDoc to btnCalcola. Neither mentions cmdImporta, which the register form now carries. The Tab expectation compares the whole sequence, so it probably fails once the button is in the chain. The Enter list is a plain enumeration, so the import button would simply go untested there. It is also reachable from the editor, and the scale test gets an "importazione" row for it.

I add cmdImporta right after cmdEsporta and before cmdListino in both places. That keeps the Enter list in the same order as the Tab string. Before settling on that position, I need to confirm that the form's tab order really puts the button there. I could leave it out of the Enter list, but that would make it the only register command without this check, which defeats the purpose of the list. The other screens ("ricerca", "risultati della ricerca") stay as they are. The import dialog also has its own widget named cmdImporta, but the rows are keyed per screen, so the two do not clash.

One thing still needs a look. Clicking the button opens the import flow, which probably begins with a file choice. I have to check that the harness handles that the same way it handles cmdEsporta or cmdFile, so the Enter test does not block on a dialog. The test should pin down the exact Tab position and that Enter on cmdImporta counts as a click.